Every editor for a control device's configuration memory writes bytes with the same bus pattern, and each one does it by hand. That copying makes the editors easy to get wrong. The worst case is leaving the device write-enabled after one byte fails. I want a single shared sequence that writes a run of bytes into the selected device's configuration memory from a given offset, in order. It should report which step failed first and always turn writing back off once it was turned on. It should tell the caller how many bytes have gone through so far, and refuse a free slot without sending anything.

The device sequences I have today are things like LocateDevice and ResetDevice. Each checks the table's current slot, refuses a free slot with RefuseFreeSlot, and runs its frames inside RunSequence, so the first failing request becomes the result and names its step. None of them writes configuration memory. Each kind editor probably builds the bank/DTR/enable/write/disable frames itself, and there's no common rule for cleaning up after a failure.

I'll add WriteDeviceMemory next to ResetDevice, taking an offset, a vector of bytes and an optional progress callback. The body is one RunSequence with these steps: SET BANK to a shared kConfigBank of 0xB0, SET DTR to the offset, ENABLE WRITE MEMORY, then one WRITE MEMORY SINGLE BYTE per byte. The device advances its own location, so DTR is set only once. A flag records that the enable went through. If it did, a second RunSequence sends DISABLE WRITE MEMORY. That result replaces the main one only when the main one was Ok, so the first failure stays named. I could have put the disable inside the same lambda, but then a thrown failure on a byte would skip it. Keeping it separate makes the disable best effort and still reports the earlier failure. The callback fires after each byte that got through, counting from 1, and does nothing when empty.

There are a few edge cases. If the bank or DTR fails, enabled stays false and nothing more is sent. A free slot returns the refusal before anything goes on the bus. An empty byte list still enables and disables. The header needs functional and vector includes.

The tests pin down the exact frame list for three bytes on slot 3. They also check that the simulated unit holds the bytes at offsets 7 to 9, that writeEnabled ends false, and that progress reports 1, 2, 3. Silencing request 5, which is the second byte, must fail with kExchangeNoReply named "WRITE MEMORY SINGLE BYTE C 03". Six frames should be sent in that case, ending with the disable. Silencing the bank request must stop after one frame with step "SET BANK C 03", and slot 30 must give kSequenceRefused.